The transfer code that uploads, downloads and explains failures to the user works directly with the libcurl-based FTP class. It reads libcurl result codes and raw FTP reply numbers itself to decide why a call failed and whether a rename was refused by the server. This spreads libcurl's details outside the FTP client and ties the transfer frame to one implementation. The transfer code should talk to the FTP client through a neutral interface and ask it why a call failed. The messages users see, and the way failures are told apart, must stay the same.

Today the transfer frame holds a `cFTP *` everywhere: in `readBack`, `Transfer_upload`, `Transfer_fail`, `connectTo`, `Transfer_run`, `Transfer_check_folders`, `Transfer_test_login` and `Transfer_tell_failed_download`. Two places reach into libcurl. `renameRefused` treats a rename as refused by the server when `lastResult()` is `CURLE_QUOTE_ERROR` and `lastReply()` is at least 500. `Transfer_cause` turns the pair of curl result and reply code into a `FailureCause`. It checks local disk space first, then `CURLE_OK` and cancellation, then login (`CURLE_LOGIN_DENIED` or 530), then box disk full (452, 552, "space" in the reply text, or 451 with "writ"). After that it checks the specific curl codes, then 425 depending on passive mode, and last the connect and receive errors, which it splits on whether the server ever answered. `Transfer_reason` only switches on that cause to pick a catalogue text.

The problem is where this knowledge lives. The client is the only thing that knows which library sits underneath and what its codes mean. Yet the transfer frame carries a whole table of `CURLE_*` values and FTP reply heuristics. A second client, or a test double, could not be used without faking curl codes. The classification also cannot be changed without touching UI-side code.

I want an abstract client type that the rest of the program holds, with the curl-backed class behind it. Classification becomes the client's own job: it gives back a failure cause and a yes/no for "the server answered the last command and said no". I considered keeping `Transfer_cause` and adding neutral accessors for result and reply. But any such accessor is still curl's vocabulary under another name, so I move the whole mapping instead. `Transfer_reason` then switches on `ftp.failureCause()`. The upload path asks `ftp->commandRefused()` where it called `renameRefused`. The `FailureCause` enum leaves the transfer header. It probably belongs next to the client interface, since both the client and its tests need it.

Order matters in `Transfer_upload`. `dropTemporary` captures `lastFailure()` and `cancelled()` before deleting the temporary file, so the clean-up does not overwrite the failure the user hears about. The refusal check must likewise be taken before `dropTemporary` runs. Both keep that order. The moved classification has to keep every branch exactly: local disk full checked before anything else; `CURLE_OK` with a non-empty error string giving Other; 425 meaning passive failed or active refused depending on mode; and the "227" reply-text test that blames the data connection after PASV.

Beyond this file, the header needs the forward declaration switched and the `Transfer_cause` declaration dropped. `Transfer_reason`'s comment also needs to say it covers the "did not fail" case. `shell.ftp()` must return the interface type. Anything else that names `cFTP` or calls `Transfer_cause` still needs a look. The failure-reason test should build the curl client directly but use the interface's nested types such as `Timeouts` and `Binary`.

The test must keep pinning each cause apart against the local FTP server: wrong password, missing file, missing folder, refused active connection, full box disk, and a server killed mid-download. It should now read the cause from the client rather than from `Transfer_cause`. A case worth keeping or adding checks the rename refusal: a server that rejects the rename with a 5xx reply must count as refused, while a connection dropped during the rename must not, so the upload fails instead of falling back.